The benchmark's closing report of how large the trace log grew uses a size value that is squeezed through an unsigned long conversion before it is printed. That can misreport large logs, or fail to build on some platforms. The log size should be reported accurately as a 64-bit byte count.

Right now the benchmark shuts down the trace, then asks wxFileName::GetSize for the log's size twice. It compares the result against wxInvalidSize, calls ToULong on the wxULongLong, and stores that in a wxLongLong. Later the printf unwraps it again with GetValue and casts to long long for %lld. ToULong narrows to unsigned long, which on platforms with a 32-bit long can truncate a large log. The mix of the unsigned wxULongLong and the signed wxLongLong is also clumsy and may not convert cleanly.

I'll call GetSize once and keep the result as a const wxULongLong. Then I'll turn it straight into a plain long long with GetValue, using 0 when the size equals wxInvalidSize. The printf can then take logBytes directly for %lld, with no cast at the call site. The invalid-size case still reports 0 as before. A useful check is that a log larger than 4 GiB, or any nonzero log, prints its exact byte count.